Block type numbers in the operating-page code are raw literals such as 19, 24, 90, 109 and 180, or file-local aliases such as kAlarmType and OP_BLOCK_VIEW_TYPE. Other modules use names of their own for the same types, like FB_TYPE_APROG, OP_TYPE_USER_PAGE and a controller enum. The same type appears under several spellings, and a wrong number is easy to miss. This file's page table, and its checks for the alarm and user page types, should all use the project's one shared set of block type names. The pages chosen and the behaviour must stay exactly as they are now.

The page-type table kPageTypes in this file maps block types to their operating page. Today it is written with bare numbers: 19, 77, 110, 115 and 129 go to the input calibration page, 24 and 27 to the programmer page, 90 and 93 to the controller page, 91 to the controller-plus page, and then 96, 97, 99 and the alarm type. The second pages are built as OP_SECOND_PAGE plus 90, 91 or 93. The alarm type has a local constant, kAlarmType = 109. The user page type goes through OP_BLOCK_VIEW_TYPE. The numbers carry no meaning on their own, and the header comments on the page externs repeat them.

The cause is duplication. Each module writes the type numbers its own way. The scheduler uses FB_TYPE_*, the menu uses OP_TYPE_* and FB_TYPE_VPARA, and the controller family declares its own BLK_TYPE_CONTR enum. I am moving everyone onto one shared header, runtime/fb_types.h, which uses the BLK_TYPE_* names. This file includes that header. Each table row then uses the matching name: BLK_TYPE_TQ_AIPLUS, APROG, DPROG, R_IN, CONTR, CONTR_PLUS, PIDMA, VWERT, VBAR, VTREND, VALARM, AINP1, AINP6, UNI_IN and VUSER.

One choice would be to keep kAlarmType and OP_BLOCK_VIEW_TYPE as local aliases defined from the shared names. I am not doing that, because a second name for one thing is exactly the problem here. Instead I will use BLK_TYPE_VALARM and BLK_TYPE_VUSER directly. That covers topBarTouch's left and middle zones, which close the block view for a user page. It covers the right zone, which skips the jump when already on an alarm page and searches the alarm slots by type. It also covers OP_ServePageRequest and OP_PageLeave. kAlarmBlocks, kAlarmSlots and kVbarFormWord are block numbers and a form-word index, not type numbers, so they stay.

Every value has to match what it replaces. I need to confirm in fb_types.h that the numbers hold: TQ_AIPLUS is 19, APROG 24, DPROG 27, R_IN 77, CONTR 90, CONTR_PLUS 91, PIDMA 93, VWERT 96, VBAR 97, VTREND 99, VALARM 109, AINP1 110, AINP6 115, UNI_IN 129 and VUSER 180. The 180 comes from the old extern comment. I assume OP_BLOCK_VIEW_TYPE was also 180, but I will check that before dropping it. If any name maps to a different number, a block quietly loses its page or gets the wrong one. The OP_SECOND_PAGE sums only stay unique if CONTR, CONTR_PLUS and PIDMA keep their values.

Other places need the same cleanup. The extern comments in the pages header should name the types instead of numbers. The menu's kCalibrationTypes, its VPARA, VUSER and INFO checks, and the calibration-input exclusion all move over. So do the callpg page list, the scheduler's chain switch, and the controller header, which drops its local enum. If the local enum stayed, it would clash with the shared one. After that, any leftover FB_TYPE_* or OP_TYPE_* definitions probably become unused and should be found and removed.

A test should pin down the table lookup. For each block type, it should check that the same page comes back as before, including VBAR choosing the horizontal or vertical page by its form word. It should check that the second pages of CONTR, CONTR+ and PIDMA resolve to the tune pages. A static check that each BLK_TYPE constant equals its old literal would catch a renumbering at compile time. The top-bar status icon should still jump to the first alarm slot, among blocks 41 onward, whose type is VALARM, and should do nothing when the alarm page is already showing.